Every repository the walk meets has its whole git configuration parsed again. That includes the system, XDG and global files, which are the same for all repositories. Walks that cross many repositories pay for this over and over. The user-level settings should be read once per walk and reused, and per-repository answers should stay correct.

Right now IgnoreStack::repo_rules calls read_ignore_settings(config_.env, repo) for each repository. That call parses every config file from scratch, the user-level ones included, and it takes a process-wide mutex while doing it. I want the stack to own a reader built from config_.env in its constructor. repo_rules will then ask that reader for the settings, so the user-level values can be cached there once and shared across repositories. The reader object is the right place for the cache: a file-scope static would outlive a walk whose env differs.

The reader has to return the same results the current code does, so a few edge cases need care. A user file with includeIf gives different results per repository, so it can't be cached. An unset core.ignorecase must stay distinct from false, so repository files can still override it. Several threads will call the reader at once, and libgit2's home search path is global, which calls for shared versus exclusive locking. Tests should cover a global excludesFile reused across two repositories, a global includeIf gitdir: condition that differs per repository, a repository overriding ignorecase, and concurrent reads.